The image converter and the diagnostic listener still sit in a separate render-globals object. Every other render-state global lives in SgRenderStateGlobals. Fold these two into it so the process-wide state has one home. Test resets must not drop the converter or a test's installed listener.

Today the test helper RenderHookRecorder includes SgRenderGlobals.h. Its constructor saves m_pfnDiagnostic from SgRenderGlobals::Get() and installs a lambda that collects messages, and its destructor puts the old pointer back. SgImageConverter also reads m_pkImageConverter and m_pfnDiagnostic from that same object. I want both fields to live in SgRenderStateGlobals next to the live blit sources, with comments saying what each holds. Then every user, this recorder and SgImageConverter included, switches its include and its Get() call. Whether the old header can go entirely still needs a look for other users.

The subtle part is ResetForTests. It currently rebuilds the struct from defaults and carries over only m_kLiveBltSources. If the new fields were simply added, a reset would null the converter, which holds a reference. It would also unhook a listener that a recorder installed, so messages would be lost and the recorder's destructor would restore a value that no longer matches. So the reset keeps the live blit sources, the converter and the listener, because start-up, shut-down and the recorder own those. A test should check that a listener installed by RenderHookRecorder still receives a converter diagnostic after ResetForTests, and that the converter pointer survives the reset.